Tests of the lease fence cannot stop a run at the moments that matter. One moment is while a write group is open and uncommitted. The other is right after a group commits. Without a way to freeze the run at these points, nobody can check what another computer does meanwhile, or whether the frozen run refuses to write once it resumes.

LoteTransaccion::Escritura counts writes. While escrituras_ is under escriturasPorGrupo_ and reloj_.elapsed() is under msPorGrupo_, it returns and leaves the group open. Otherwise it handles Retenidas, and then calls CommitTrans and Abrir. A test that wants another computer to take the lease over in the middle of a group has no stable moment to do it. I want two hold points. The first is named "lote-abierto" and fires only on the first write of a group (escrituras_ == 1), so the group is open with uncommitted work in it. The second is named "lote" and fires right after the commit and reopen. Both go through PausaDePrueba from Programa.h. That call does nothing unless INTERCAMBIO_PAUSA names the point, and it stops only the first time each point is reached.

Putting the pause inside the early-return path means adding braces around that branch. The first-write check matters little: pausing on every write would stop at the same first write, because the pause fires once per name anyway. The "lote" pause goes after Abrir. That way the stopped process already has a fresh transaction open, and when it is continued it shows whether a lost lease blocks the next commit. A test should freeze at each point, take the lease over from another process, continue the run, and see that nothing more commits.